A new receiver-noise feature runs Y-factor measurements and pointing scans. A scan needs to hear when the operator presses STOP, however it is pressed, so it can abort. Its fitted pointing error should also be applied as the azimuth and elevation offsets, both switched on, without the operator entering them by hand.

Right now STOPClick turns all motors off, sets Auto Track off and updates the caption, but nothing outside ManualControl learns that a stop happened. The only way to set offsets is to capture them: ColorButton2Click and ColorButton3Click take the source position minus the indicator. The noise hub, however, computes its offsets from a scan fit. I'll add a std::function hook, stopped, and call it at the end of STOPClick once the state is settled. Putting the call there means the button, the key and remote clients all reach it, instead of each caller having to tell the noise code. MainForm connects the hook to noise.stopPressed. Because the hook may be left unset, the call has to check for an empty function first.

For the offsets, setMeasuredOffsets writes AzOffSet and ElOffSet and refreshes Panel21 and Panel24 with offsetText. It calls Panel33Click or Panel34Click only when that offset is currently off. Those click handlers toggle, so calling them unconditionally would switch an offset that is already on back off. A test should check that offsets already on stay on, and that the stop hook fires exactly once per STOP.